The benchmark that opens the store database and reads both the goods and moves tables keeps its own copy of the read loop. The same pattern of repeated inline blocks shows up elsewhere. I want the benchmark to use shared read code so that what it measures can't drift from the other readers.

Right now BM_Sqlite_OpenAndReadBothTables opens a Db on the store path on each iteration. It then prepares "SELECT * FROM goods ORDER BY id" and "SELECT * FROM moves ORDER BY idstore, movedate", steps through every row to count them, finalizes each statement, and passes the count to DoNotOptimize. That logic is a read of both tables, and it probably matters to more benchmarks than this one. So I'm moving it into bench::ReadGoodsAndMoves(d) and passing its result straight to DoNotOptimize. Leaving it inline invites subtle differences, such as another copy using a different ORDER BY or forgetting to finalize a statement.

The helper has to keep the exact queries and orderings and finalize both statements, so the timing measures the same work as before. It also has to return a value, such as the row count, so the compiler can't discard the reads. I still need to look at where the bench namespace helpers live and whether another benchmark duplicates this loop and should call the helper too. The benchmark's unit and three iterations stay as they are. A check worth having is that the helper's count equals the goods rows plus the moves rows of the test store.